Every running game (Skyvanes and the others) writes its own update() that only reads the SDL keyboard state and tick count and forwards them to updateWith(). The same glue is repeated in each game, and updateWith() is not part of the shared interface. So tests and callers cannot drive a game's per-frame input through IRunningGame. The wanted outcome: the read from SDL is written once, and every game can be driven with given keys and time.

Today IRunningGame declares update() pure virtual. Each concrete game overrides it, probably just to call its own non-virtual updateWith(keys, nowMillis) with SDL's keyboard array and tick count. Test doubles stub update() directly. I'll turn this around. The base class gives update() a body that calls updateWith(SDL_GetKeyboardState(nullptr), SDL_GetTicks()), and updateWith becomes a pure virtual in the interface, documented there as covering camera, cursor and polled keys, never the simulation. The Skyvanes header and the other game headers then drop their update() overrides and their duplicated comments, and mark updateWith override. I could have kept update() pure and shared only a helper, but then every game still writes the same forwarding line.

Each game's .cpp must lose its update() definition. The test doubles (the stub games and LoggingRunningGame) must override updateWith instead. LoggingRunningGame should keep logging "game.update", so the call-order tests still hold because the base update() dispatches into it. A test should pin down that calling update() on a double reaches updateWith. I'll also check that no caller names a game's update() for anything more than this forwarding.